The report's banner and warning lines, "LOAD FACTOR RATING-COMP STEEL NOT USED", "WORKING STRESS RATING" and the slab thickness warning, exist only as literals inside the report writer. Other views that quote these lines must copy the text, and any copy can silently drift from the report. Each line's wording should be defined once so every view agrees with the report.

Today ReportWriter::loadFactorBanner, thicknessWarning and workingStressBannerAndEcho pass string literals straight to line(). Any other view that wants to recognise or repeat these lines has to copy the text, including the leading space on the load factor banner and the thickness warning. The same effort already moves method names into the method table and field symbols into the field table for the same reason.

I'll put the three lines as constexpr string_views in the rating run header, next to kArithmeticFaultMessage, which already holds shared wording. They hold the text only, without the CR LF that line() adds. The writer then includes that header and passes the constants instead of the literals. I also need to check that the writer's line() accepts a string_view as well as a literal. A test should pin down that the report output stays byte-identical, leading spaces included, for a load factor run with the thinness warning and for a working stress run.